The window can show live view and save a single picture, but it cannot record. Recording to a file works only from the command line, so a user who is watching the camera has to close the window and run a separate command to capture a sequence. The Picture menu needs a "Record…" command (Ctrl+R, checkable) that records the live stream to a file the user picks. It should also be possible to start the window recording from its first frame. When a recording ends, the user should learn how it went, and if it stopped by itself, the reason should stay visible in the picture's tooltip.

Today the dialog knows only live view. StartLive hands m_live.Start a callback that posts ID_PICTURE_LIVE at most once while a notice is pending, so the UI takes only the newest frame. That is fine for showing pictures, but a recording needs every frame. A Recorder fed from the posted notice would lose most of them. So the frames have to reach the recorder on the camera thread through LiveStream's everyFrame option. The callback checks a plain Recorder* m_recordingTo that belongs to the camera thread and changes only through m_live.Call. That avoids a mutex on the frame path, and the pointer can never change while a frame is in flight.

Ownership and order matter next. m_recorder is a unique_ptr declared before m_live, so on destruction the stream stops before the recorder goes and nothing writes through a dangling pointer. Recording() is just m_recorder != nullptr. I split the work into BeginRecording, which returns the reason when it cannot start, and EndRecording(why). EndRecording detaches the recorder from the stream, lets the queued frames be written, and prints the outcome to stderr. I can reuse the command-line text through new Recorder::StopLine and ClosingLine helpers so both paths word it the same. The why argument is for cases where the window itself ends the recording, such as a change of picture shape. A recording that stops by itself already carries its own reason, which I keep in m_recordNote so ShowOutcome shows it in the tooltip when there is no failure. Opening or releasing the camera clears that note.

The public RecordTo mirrors SavePictureTo: the same path "Record…" takes once a file is chosen. It starts live view if needed and reports failure as a string that also goes to stderr and the tooltip. For the command line, the constructor takes an optional Recorder::Options. OnInitDialog begins the recording before StartLive so it gets the stream's first frame. main checks the target beforehand with CheckTarget so an existing file is never replaced by mistake. If live view fails to start, the recording ends. The command is enabled only while a camera is open.

Tests should pin down a few things. Every frame reaches the recorder, not only the shown ones. A start-up recording includes the first frame. Stopping live view or releasing the camera ends the recording cleanly with the closing line. A self-stopped recording leaves its reason in the tooltip until the camera is reopened. And an existing target without overwrite is refused.